On Windows the board link cannot notice a command that the line never takes, such as a stalled adapter or flow control that holds output. The serial transport is gaining a write time-out that ends the operation and drops the stuck bytes. For that, the Windows port has to do what the Qt serial port does: report how many bytes are still unsent, drop pending output or input on request, and signal each completed write.

Separately, under Wine, reads do not hand over received bytes while the line is busy. They should arrive promptly there as well.

The port sets its read timeouts to interval MAXDWORD, multiplier MAXDWORD and constant MAXDWORD - 1. On Windows that combination returns as soon as one byte has come. Wine reads it differently: the read waits until the whole kReadChunk buffer is full, so board data stalls. I will set a real interval instead, kReadGapMs of 1 ms, with the multiplier and the constant both at zero. With both totals at zero, the read waits for its first byte without a limit and then returns at the first silence between bytes. Both systems honour that setting. At 9600 baud one byte takes about a millisecond, so a burst may be split into several reads. The receive path gathers bursts into chunks anyway, so splitting should be harmless.

The transport's new write deadline needs three things from the port: a count of bytes still unsent, a way to drop them, and notice when a write finishes. bytesToWrite adds the size of inFlight to everything queued in m_waiting. clear(Output) empties m_waiting and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. I must not free inFlight inside clear. The overlapped write still owns that buffer until the system reports that the write has ended. Until then, bytesToWrite still counts it. That is acceptable, because the transport closes the port right after clearing.

The aborted write then completes in writeDone with ERROR_OPERATION_ABORTED. Today that code falls into the generic error branch. A cancel I asked for is not a port failure, so that case gets its own branch. It marks the port as no longer writing, empties inFlight and calls startWrite. Anything written after the clear then still leaves.

On a normal completion I emit bytesWritten after sent() and startWrite. The listener therefore sees a bytesToWrite that already includes the next write in flight. I emit only when count is above zero, which avoids empty signals.

clear(Input) empties m_received and purges the receive side with PURGE_RXCLEAR. The read under way stays pending, so reception goes on afterwards.

For tests, the pseudo-terminal case pins down the transport. A held command must survive until one millisecond before kWriteTimeout, then pass once the line releases it. A command held for the whole time-out must give exactly one "bloqué" problem, close the port, and never reach the board. On the Windows side, a test should probably show three things:
- a write cancelled by clear raises no error;
- bytes written after the clear are still sent;
- bytesToWrite drops to zero after completion.